The project's classes still carry a "C" prefix on their names: CReceiveBuffer, CRegisterImage, CSequencer, CDataLogger. The rest of the code names types without it. The classes should drop the prefix so naming is consistent everywhere. This means updating every place that uses them, including the benchmarks, the fuzz target, the tests and the UI check, so that everything still builds and behaves exactly as before.

The receive buffer class is declared as CReceiveBuffer. The prefix carries no meaning and clashes with the project's other type names. I am renaming it to ReceiveBuffer, and at the same time CRegisterImage, CSequencer and CDataLogger become RegisterImage, Sequencer and DataLogger. This is a pure rename: kSize, kWindow, OnReceiveChar, Clear, Text and the rest behave identically. In this benchmark file the only uses are the Fill helper's parameter and the local buffers in the four benchmarks, so each just takes the new name.

The catch is the accessor names. Sequencer has a method ReceiveBuffer() returning the buffer, and once the class is called ReceiveBuffer, a member function of that name would shadow the type inside the class. So I am renaming the accessor to Received(). Likewise the dialog's Sequencer() accessor probably has to become something like Sequencing(), because its name now matches the class. Every caller needs to follow: the sequencer test and the UI readiness check. I am also checking other callers across the project, because a missed one will fail to compile rather than misbehave. No new tests are needed. The existing receive-buffer, sequencer and benchmark code compiling and passing unchanged is what pins down that nothing changed in behaviour.